`HardwareDesign.toggle_count` today reports raw rising, falling or total edge counts per net or per scope. It cannot say how many of those toggles were functional, meaning they survive settling, as opposed to glitch activity. It also cannot roll counts up by the driving instance instead of by hierarchical name. Users who profile switching activity need both views to tell real work from glitching and to attribute activity to the logic that causes it. The call should accept a `kind` option (default "all") and a `group` option (default "name", or "driver"). Existing calls must behave exactly as before.

Right now `m_toggle_count` binds two optional arguments, `category` and `by_net`. It maps the category to a `ToggleCategory` and builds an `add` lambda. For each net, that lambda adds the store's rising, falling or total count into an accumulator. `toggle_groups` then buckets the result either per net or per scope along the netlist's naming hierarchy. Nothing in this path knows about functional counts. The store exposes `rising_count`, `falling_count` and `total_count`, but the accessors the batch side is gaining for functional counts include `functional_rising` and `functional_falling`. Grouping is always by name.

I'll widen the binding to four names and parse `kind` and `group` as strings. I'll hand them to small helpers, `toggle_kind` and `toggle_by_driver`, which probably also reject unknown spellings the same way `toggle_category` does. When the kind is All, I keep the existing switch untouched and return early, so default callers take exactly the old code path. For any other kind, I pull all four raw counts and let `toggle_select` combine them with the category. Keeping that combination in one helper means the batch variant of this method can reuse it rather than duplicating a category×kind table. For grouping by driver I call `toggle_groups_by_driver(d, ...)`, which needs the whole design rather than just the netlist, because it resolves drivers. The `add` and `value` callbacks stay the same, so both groupings share accumulation.

The main edge case is mixing `group="driver"` with `by_net=True`. A per-net view keyed by driver makes no sense, because each net has one driver, so the result would just be the per-net map again under a different key. I raise a ValueError telling the caller to pass `by_net=False`. Since `by_net` defaults to True, driver grouping always needs it spelled out. That is a bit verbose, but it is explicit, and it avoids silently changing what `by_net`'s default means. The functional counts only mean something once settling has been closed off, so the store side needs an end-of-settle hook invoked alongside the shadow's. That belongs with the store and batch work, and this binding only reads the results. The docstring signature also needs the two new parameters with their defaults.

Tests should check several things:
- Default calls return identical results to before.
- Functional counts never exceed the corresponding total for each category.
- A glitching net shows fewer functional toggles than raw ones.
- Per-scope driver grouping sums to the same grand total as name grouping.
- `group="driver"` with the default `by_net` raises ValueError.
- Bad `kind` or `group` strings are rejected.